At the panel's starting width the property table's rows come out the wrong height. A cut-off key or one-line field sits in its side-scrolling strip, and that strip asks for more height than its text and thin scroll bar need, so one-line rows grow taller than they should. Each row should be only as tall as its editor needs, with the content kept inside the cell. Also, a key that is cut off should show in full as a tooltip on hover, exactly as written. Today a key that looks like markup, such as "<b>odd</b>", renders as formatting instead of its literal text.

sideScrolling wraps content in a plain QScrollArea with no frame, the vertical bar always off, and a horizontal bar fixed at 4 px. QScrollArea's size hints still count the extent of a vertical scroll bar, as if one might appear, even though this area never shows one. In a table row laid out at its hinted height, that phantom extent is what makes a one-line key or field take more than a one-line row. Setting a fixed height on the area would be fragile because content heights differ. So I'd subclass QScrollArea in an anonymous namespace and override both sizeHint and minimumSizeHint. The height becomes the content widget's own sizeHint height, or the font height if there is no widget yet, plus the bar height and twice frameWidth. The width stays as QScrollArea computes it for sizeHint and is 0 for the minimum, so the area can still shrink sideways and scroll. I'll pull the 4 into a named constant so the fixed bar height and the hint can't drift apart. The stylesheet still says 4px, which I'll leave alone.

PropertyCell's layout has zero vertical margins, so content runs right up to the cell edge and the 1 px frame on framed cells. Giving it 2 px top and bottom keeps the content inside contentsRect.

For tooltips, Qt guesses whether tooltip text is rich text, so a hand-edited key containing tags would be interpreted. A small helper that runs the text through Qt::convertFromPlainText with normal whitespace handling produces escaped HTML that shows the literal text. The key labels elsewhere still need to use it, along with PlainText format and an accessible name. Tests should pin down several things. Key and value cells share a top and a height. Content fits inside the contents rect at no less than its minimum hint. One-line rows stay at or below 36 px while the colour swatch keeps at least 30. Each key's tooltip, rendered as a document, reads back exactly as the key, markup-like keys included.